The command-line BPM command analyses files in parallel, but it prints nothing until every file is done. On a large folder it looks frozen. It should show a progress line on standard error while it works, like the other long-running commands are getting, with a count, a percentage and an estimate of the time left. The line must be cleared before the results are printed.

Today runBpmCommand calls QtConcurrent::blockingMapped over the collected files. That returns only when every file is analysed, and there is no hook for progress. The other commands report through a ProgressManager. Here there is no ProgressManager, because each file is one mapped task, so the progress has to come from the future itself. I'll switch to QtConcurrent::mapped and attach a QFutureWatcher to it, with its progressValueChanged connected to a TerminalProgress built with the default constructor. That watcher feeds update(done, files.size()). I wait with awaitFinished, which probably spins an event loop so the watcher's signals get delivered. Then I call clear() and collect results() from the future. mapped keeps the results in input order, so the loop that pairs results.at(i) with files still matches.

Edge cases: when stderr is not a terminal, TerminalProgress draws nothing. With zero files, update returns early because the total is not positive. The final count is always drawn, because the throttle in update lets current == total through. A test should check that the results are printed in file order and that stdout carries no progress text when stderr is redirected.